The CSV reader hands out each row as freshly filled strings, so every field of every record is copied before anyone looks at it. Report runs and row counts over large files pay for that copy on every row, even though most fields are only parsed as a number or date, or passed straight to a function call. I want rows to be readable without copying each field, with each row good until the next is read. Results must not change: quoting, doubled quotes, line breaks inside quotes, stray returns, very long records and reported line numbers all read as before.

Today `CsvReader::next` fills a `std::vector<std::string>`, reusing the strings' storage but still copying every field's bytes out of the reader's input. The callers barely need owned text. `countRows` only counts. `ReportRun` keeps the row in `fields_` and passes each field to `fieldAs`, `fieldValue` or `CallSite::setText`. So I will have `next` give `std::string_view`s into the reader's own buffer, valid until the next call. The alternative of keeping strings and tuning their reuse still leaves one copy per field. The reader must then keep each record contiguous. A quoted field that outlasts one block means growing the buffer to hold the whole record, not spilling into a side string. Doubled quotes have to be collapsed in place. Carriage returns inside an unquoted field are dropped, so the field's text is compacted where it lies.

The consumers move to views. `fieldAs`, `fieldAsNumber`, `fieldAsDate`, `trim` and `isoDateLength` take `std::string_view`. The String case assigns from data and size. `fieldValue` builds a `std::string` for `Value::makeString`. `setText` can no longer lean on `c_str()` and `strlen`. I search for the first NUL with `memchr` over the view's length. An empty view may have a null data pointer, and null marks a non-text argument, so I point it at "" instead. `badField` makes its own `std::string` copy for the error message. The "valid until the next call" rule has to hold wherever a field is kept. The `CallSite` comment says the text must stay put until the call returns, which the row satisfies.

The tests switch to views and compare through a `std::vector<std::string>` built from them. Two new cases pin the risky paths. In the first, "1,a\rb \r,3" must read as "1", "ab", "3": returns removed, trailing blank trimmed. In the second, a quoted field of more than 200000 characters holds a doubled quote and a newline. It must come back whole and unescaped, and the next row must be reported at line 4.